The info panes for the selected task's source and output show all their fixed labels as hard-coded Chinese text. This covers "未选择文件", "源文件信息", "输出信息", "预计输出 · ", "输出 · ", "媒体尚未探测", "未选输出" and "已完成 ". None of it can be translated, so a user running the app in another language still sees Chinese headings and messages in these panes. These labels should be translatable like the rest of the interface. Until a translation is loaded, the text should look exactly as it does now, and file names, sizes and counts should be unaffected.

Right now this file builds every fixed label with QStringLiteral. NoSelection returns "未选择文件". OutputKind returns "未选输出" when neither video nor audio is exported. CompletedOutput and PlannedOutput prefix their titles with "输出 · " and "预计输出 · ", and PlannedOutput writes "媒体尚未探测" when job.Info is empty. DescribeSourcePane and DescribeOutputPane fall back to "源文件信息" and "输出信息" when the selection is not exactly one job. The multi-job summary starts with "已完成 ". Because these are literals, Qt's translation machinery never sees them and lupdate cannot extract them.

This code is plain free functions in a namespace. It is not in a QObject subclass, so tr() is not available. I will call QCoreApplication::translate with an explicit context and use "InfoPanesView" for every string in the file. The other view-describing code I am converting in the same pass does the same kind of thing with "SelectionView", "WindowView", "Prompts" and "TaskStatus". That gives translators one predictable context per view module, not contexts scattered by function name. I could add a Q_DECLARE_TR_FUNCTIONS helper class, but that adds a type just to get a shorter call and does not fit these plain functions. QT_TR_NOOP markers with a lookup later would split one string across two places. The source text stays as the existing Chinese, so with no translator installed translate returns the same string and the panes render unchanged.

I am only wrapping the words. Pure punctuation and symbols stay as literals: the " · " separator between extension and size, " / ", the "—" shown when nothing is exported, and the newline characters. File names, extension labels from ExtensionLabel, FormatSize output and the numbers are data and stay untranslated. The summary "已完成 N / M" is still put together by concatenation, so a translation can only change the leading word and cannot reorder the numbers. A single string with %1/%2 placeholders would be better for languages with different word order. I am keeping the current concatenation to stay a faithful wrap, and that may be worth revisiting. The same applies to "输出 · " plus a file name, where the trailing separator now sits inside the translatable text. Translators need to know to keep it.

The file needs the QCoreApplication include. The matching headers and sources elsewhere need the same treatment: task status defaults, the replacement prompt, the selection and window views. The project's translation setup probably needs a look so lupdate scans these files and a .ts file exists for the new contexts. Default member initializers that call translate, as in the status and selection structs, run at construction time. Any of those objects built before a translator is installed keep the original text. Here, though, every call is made when a pane is described, so a language switch takes effect on the next refresh.

A test should check that with no translator the pane texts are byte-identical to before. That means "未选择文件" for an empty selection, "源文件信息"/"输出信息" for a multi-job selection, and the "已完成 " summary format. A second test should install a QTranslator carrying a stub "InfoPanesView" entry and confirm the pane title changes while file names, sizes and counts stay as they are.